The help menu items are dead: Index and the tray's Nápověda are disabled or do nothing, and F1 in the program's windows opens nothing. Users need help to open, showing the page for the window in front or the function shown, in a browser or the program's own viewer.

Today the main window builds the Index item with F1 but never connects it, and the tray's help item is explicitly disabled. Opening help means handing a page to a browser or starting an outside program. Calling QDesktopServices or QProcess straight from the window would make the tests launch real browsers. So I follow the pattern already used for clock, serial, hotkey and the rest: an abstract launcher with openInBrowser and start, reached through PlatformServices. The struct gains a Launcher& member at the end. Because the struct is aggregate-initialised positionally, every place that builds it has to pass a launcher in that position. That means the main entry here, with a QtLauncher, the unattended runner with a launcher that does nothing, and the test fixture with a FakeLauncher.

In main I construct the QtLauncher next to the other platform objects, before the window, so the reference it holds outlives it. The window then connects mnuIndex and mnuNapoveda2 to mnuIndexClick. Its event filter also catches an unmodified F1 in other windows of the program, ignores auto-repeat, and consumes the key. Tests should pin down which page reaches the fake launcher for F1 in a dialog versus the main window's menu, and that a held F1 opens the page only once.